When copying a league file fails during a backup, a restore, or the safety copy made before week files are rewritten, the user gets an Abort/Retry(/Ignore) box. That box is built directly as a Windows message box, so its rules can only be checked with a real window on screen. The rules are: Ignore only where a file may be left out, Retry as the default, and the reason shown above the file name. The question should go through the same prompting layer as the other questions, so these rules can be tested headlessly and stay the same for every kind of copy.

Today the copy-error question lives in the windowed session code. `askCopyError` takes a parent widget, and `protectingCopyErrorBox` builds the no-Ignore variant for the copy kept before a rewrite. The only check is a GUI test that scripts a real `QMessageBox`, inspects its buttons, default and text, and clicks Abort. The behaviour itself is simple logic that happens to be stuck behind Qt. The rest of the app already asks questions through `Prompter`, which `ScriptedPrompter` can answer in plain unit tests.

So I'll give `Prompter` an `askAbortRetryIgnore` taking a buttons choice (`AbortRetryButtons::AbortRetryIgnore` or `AbortRetry`) and a default answer. I'll move `askCopyError` into the Backup module against a `Prompter&`, plus `copyErrorQuestion`, which wraps it as a `CopyErrorHandler` for the copy loop. I prefer one parameterised question over keeping two separate box builders, because backup, restore and pre-rewrite copies differ only in whether Ignore is offered. The message stays the reason, a blank line, then the file name (converted with `utf8ToCp1252`), with Retry as the default. One edge case is an Ignore coming back when it wasn't offered. That must count as Abort, because a file without its safety copy must never be rewritten. Any other unexpected answer also maps to Abort. The handler captures the prompter by reference, so callers must keep it alive for as long as the handler is used. The windowed callers of the old box functions probably need updating to pass their `QtPrompter`.

The `ScriptedPrompter` needs the new method. It should record the kind as "abortRetryIgnore" or "abortRetry" so tests can see whether Ignore was offered, and it should probably reject scripted answers that weren't offered. The Backup test should run each offered answer for both button sets, checking the returned choice, the kind, the title, the exact text, and that Retry is the default. The old GUI test goes away. A `QtPrompter` test takes its place, covering the real box: its buttons, Enter giving Retry, and Esc or closing the box giving Abort.